Each upgrade-step test file for Do200503, Do200611, Do200703 and Do2007_03_12 defines its own Library fixture. Each one builds a scratch database, a connection, a recording view and an Upgrader, and each hooks the connection to log the statements it sends. This is the same setup the shared step test rig already does. The copies have drifted apart: some log "ok"/"failed" with each statement and some do not, and the skipping of reads is done in different ways. I want these fixtures to rest on the shared rig, so that statement logging, change filtering and query helpers behave the same in every step test.

In this file, Library owns a ScratchDb, a connection, a RecordingView and a steps::Upgrader. It installs an on_statement hook that keeps every statement not starting with "select", prefixed with "ok " or "failed ". The Do200611 second-run test depends on that prefix: it expects the first change to be a failed INSERT into lib_zzm_old and the next three to start with "ok update". The shared StepRig already builds the same objects from fixtures and a sample directory and exposes the connection as c. But its hook only records sent and sent_gbk, with no outcome, so its log cannot stand in for this one. The sibling fixtures repeat the same code, and one keeps everything and filters later in a Changes() helper.

My plan is to make StepRig record the outcome of each statement in an outcomes vector that runs parallel to sent. It will also offer Changes(), which returns the outcomes of the entries whose UTF-8 text does not start with "select", in order. ClearSent() will empty all three vectors together so their indices stay aligned. Rows and Run will become rig members so the fixtures stop forwarding to *conn. I could strip the prefix and let the tests that don't care compare bare SQL. But this test needs the prefix, so I will keep it everywhere. Tests that expect no changes will then compare Changes() with an empty vector. That comparison prints the whole list on failure, where the old front() trick printed only the first element.

Library here shrinks to a StepRig subclass built with {"release_2005_01"} and SampleDir(), plus Scalar, which now reads through *c. changes.clear() becomes ClearSent(), and the test copies Changes() into a local. The existing-points-table test runs its script through lib.c. The select filter must look at sent[i], not at the outcome string, because the outcome starts with "ok "/"failed ". Changing Rows to a member breaks the free-call form Rows(*c, ...) inside other StepRig subclasses such as At2007_03, because member lookup hides the namespace function. Those callers must switch to the one-argument member. Any other StepRig users probably need the same check.

The tests should pin down a few things. After a second Do200611 run there are exactly four changes: the failed N47 insert first, then three ok updates. Reads stay out of Changes(). ClearSent() resets the log between runs, including the Do2007_03_12 case where clearing happens inside the fixture constructor after the earlier steps run.